The main form lacks the calculator, the tip of the day and the information dialog that the other QV helpers sit beside. They should be owned by the main form like the search and query helpers, so start-up and the menus can reach them.

The main form class forward-declares its helper classes and holds raw pointers such as QVSearch1, QVQuery1 and ZipArchiver1, each defaulting to nullptr. I give the calculator, the tip of the day and the information dialog the same treatment: forward declarations for TQVCalculator, TQVTipOfTheDay and TQVInformation, and members QVCalculator1, QVTipOfTheDay1 and QVInformation1, also nullptr by default. Forward declarations keep the header light, and the full headers probably only need including where the objects are built and used. Until start-up creates them the pointers stay null, so every use still needs a look for a null guard.

The tip of the day probably appears when the form starts unless the TipOfTheDay/Show setting is false. The rules test already writes that setting inline. I move those writes into a shared switchOffStartupTip helper and call it before the form is built in the StammForm and tab window fixtures too, so no extra dialog gets in their way. A test should pin down that with the setting off the form opens without a tip, and that the new members are set once start-up has finished.